Every error path in the printing state code wraps its message in a formatting call before handing it to `fail`, for example `fail(fmt::format("no print job has the id {}", id))`. This repeats at every site: queue lookup, job lookup, driverless add, queue removal, job cancel and retry. It is noisy and easy to get wrong. Maintainers want to pass the format string and its arguments straight to `fail`, so each failure reads as one plain message with placeholders. The text users see must stay exactly the same.

Right now every failure in this file builds its string by hand. `change_queue`, `change_job`, `add_driverless`, `remove_queue`, `cancel_job` and `retry_job` each call `fail(fmt::format(...))` with a message such as "no printer queue is named {}" or "print job {} has ended and cannot be retried". Nothing here is broken. The wrapper is pure boilerplate, and there is a small risk that someone later writes `fail("... {}")` with no format call at all, and the braces end up in the output literally.

I want `fail` itself to take a format string plus arguments, so every call site becomes `fail("no print job has the id {}", id)`. I could add a separate helper with a new name instead, but that leaves two ways to do the same thing. Folding formatting into `fail` is more uniform. The `fail` definition lives outside this file and still needs a look. It probably has to become a variadic template that takes `fmt::format_string<Args...>`, so format strings are checked at compile time, and it should keep the plain single-string form for callers that pass finished text. One edge case needs care there: a message with no arguments that contains a literal brace. With a compile-time format string, a stray `{` becomes a compile error rather than silent corruption. That is acceptable, but I should grep the other callers of `fail` for braces in their messages.

The arguments are `std::string` and `std::uint32_t`, and fmt formats both of them directly, so nothing changes. The text for each message stays word for word. The lambdas passed to `device::update` still return `Status`, and the surrounding logic is untouched. That includes the erase-and-reassign-default step in `remove_queue` and the early return in `retry_job` for processing or pending jobs. The fmt include may no longer be needed in this file if nothing else here formats. I'll check before removing it.

Tests should check the exact error text for one case per shape: a string name (a missing queue in `remove_queue` or `change_queue`), a numeric id (a missing job in `cancel_job`), and a message with the value in the middle (`retry_job` on a completed job). That confirms the substitution happens and the wording is unchanged. I also want a test of `fail` called with a single preformatted string, so the other callers keep working.